Parsing JSON through CDataSet::FromJson or converting a value with _CreateVariant can currently end in an exception: very deeply nested input, or input too large for memory, escapes to callers across the library boundary. Both should instead report failure by returning false, with nothing thrown.

FromJson is documented to return false for null or empty text, broken JSON, or a member that cannot be converted, keeping the members read before it. It says nothing about nesting depth or memory. _CreateVariant likewise only promises false for a null pointer or a value of another kind. The JSON reader probably throws when nesting passes its limit, and allocation can throw bad_alloc. Either would escape through a BRANTEL_API function, which callers on the other side of the boundary cannot be expected to handle. I plan to catch these inside both functions and turn them into false. The reader's own limit of 1000 levels stays, and I am not adding a depth check of my own.

Unlike a bad member, a failure in the reader means FromJson keeps no items, so the set ends up empty. Identifiers and optional data should still stay. _CreateVariant recurses into arrays and objects, so memory can run out partway through. I need to decide what is left in out when that happens; it probably holds a partial value. I also still need to check whether FromJson calls _CreateVariant, so the two error paths agree. The header comments need updating to match. Tests should check that text nested deeper than 1000 levels gives false, leaves no items, keeps identifiers, and throws nothing. They should also check that text at exactly 1000 levels still parses.